The end-to-end test harness has its own local handle wrapper for Win32 kernel handles, and the runtime has an owned-handle type for the same job. The harness should use the runtime's shared type so there is one RAII wrapper to maintain and trust.

This file wraps Win32 handles in the harness-local `Handle` class. That covers the Toolhelp snapshot in `ParentOf` and the process and thread handles that `CreateProcess` returns in `RunChild`. The calls made on it are `Valid()` and `Get()`. The runtime has an owned-handle header under runtime/win32, and its `KernelHandle` fills the same role. Two near-identical wrappers invite drift, so I am switching this file and the scenario runner to `KernelHandle` and dropping the include of "Handle.h".

I take it that `KernelHandle` exposes `Valid()` and `Get()` with the same meaning, and that it closes on destruction. The snapshot case is the one to watch. `CreateToolhelp32Snapshot` fails with `INVALID_HANDLE_VALUE`, not null. I still need to confirm that `KernelHandle::Valid()` rejects that value and does not try to close it. I should also check that the harness build can reach the runtime include path. Once nothing includes "Handle.h", it can probably be deleted. A test should pin down that `ParentOf` still reports the IDE as the parent and that child handles are closed after the run.